Clipped text that ends in an ellipsis can spill past its width: the last kept glyph may reach past the room left for the ellipsis by up to its own width, so the ellipsis overruns the column and can touch what follows, such as a title running toward the year column. The ellipsis should always end within the given width.

Right now drawClipped works out `avail` as the width minus the ellipsis width. It then walks the shaped glyphs and cuts at the first one whose starting pen position, `penX[i]`, is past `avail`. That test only looks at where a glyph starts. A glyph that starts just inside `avail` is kept even when its advance carries it well past, and the ellipsis drawn after it ends beyond `maxWidth`. The fix is to test where each glyph ends. That is the next glyph's `penX`, or `full.width()` for the last glyph. I cut at the first glyph whose end passes `avail`. I also take the loop bound as the smaller of `glyphs.size()` and `penX.size()`, so reading `i + 1` never runs out of range.

The tests that currently accept this overrun need tightening. The frame-draw test should count kept glyphs by their end position and assert that at least one is kept. The pane test should allow the ellipsis to end at most about a pixel past the column, instead of up to a "W" width past it.